In a jig where modules are swapped one after another, the link only fails when a transfer is aborted or interrupted, or when the line itself is lost. Suppose a module is pulled out mid-wait, or loses its power, and another is put in. The program keeps waiting and may then take bytes from the new module as though they came from the old one. Instead, a wait that hears nothing from the module for too long should end the link. It should report that the module stopped answering, with how long it was silent, until the session starts watching afresh.

Right now ModuleLink::pollUntil keeps looping until the budget is spent or failed() is true. failed() only covers abort, interrupt and a lost line. The clock's idle sleeps for the whole remaining budget. Nothing records when the module was last heard, so a long silence in a swap jig looks the same as a slow reply. The next bytes then get credited to the wrong module.

I will keep a timestamp, m_heardAt, of the last moment bytes were waiting. I refresh it in available() and on every poll. Once the gap exceeds a configurable limit, I store the silent duration in m_leftAfter and latch it. failure() then reports it, ahead of the interrupt message, so every later wait ends until clearSilence() resets both values. A limit of 0 means no limit, which keeps the current behaviour by default. I do not fold this into the budget. The budget is per wait, but presence has to be judged across waits, and the latch is what stops anything more being taken from the line. While the latch is set, noteHeard must not refresh the timestamp, or a new module's bytes would wipe out the evidence.

The idle sleep has to be capped so the loop wakes just after the silence deadline rather than at the end of the budget. I clamp it to at least 1 µs so the sleep is never zero or negative. The session should call clearSilence() before each job and read moduleLeft() afterwards. The simulator needs pull-out and swap faults. A test should pin down three things: a mid-store pull-out fails with the silence message, a slow but present module does not, and clearSilence() restores the link.